The nearest-code search for training vectors whose elements fit in bytes is slower than it should be. The byte kernels take at most four training vectors per call and convert each vector from ints to bytes themselves, so every code vector loaded serves only a few queries. We want higher throughput on large codebooks with the same results as now, including the tie rule for start indices.

Today FindMany uses InByteRange to check whether a vector, less offset_, lies in 0..255. It then gathers vectors into groups of four and calls ByteNearest with the raw int pointers and the offset. Each kernel converts the vector to bytes again; the portable one does it into a fixed 8192-byte stack buffer. Four queries per call is too few for the AVX-512 kernel to reuse code rows across queries. The fix is to convert once while checking the range. ToBytes writes the bytes into a packed buffer as it tests them, and FindMany hands ByteNearest up to kBatch byte rows at a time. That lets the AVX-512 kernel tile queries against panels of codes. The kernels, their signature and the portable path all need updating, and when bytes_ is null FindMany now goes straight to FindSorted.

The keep rule needs care. The kernels return the lowest index among the nearest, so a start below that index cannot really be tied. It should keep its place only when it is the returned index, or when it is above the returned index and its distance matches. Tests should cover that tie case and batches that are not full. They should also cover mixed in-range and out-of-range vectors, and elements just below the offset, which wrap to large values.